When I pick a child window from the Windows menu or the category/window buttons, it doesn't always become the window that main-window commands act on. This happens with the logs window in particular, after it has been closed (hidden) and reopened. Choosing a window should always make it the active child, whichever way it is chosen.

Right now the Windows menu handler does its own work. It shows the subwindow and calls FArea->setActiveSubWindow. CatsWindsButtonClicked instead restores a minimized subwindow and then activates it. Both depend on QMdiArea emitting subWindowActivated so that TChildActivation runs FormDeactivate on the old child and FormActivate on the new one. But a hidden window such as TFrmLogs can still be the area's active subwindow. Setting it active again then reports no change, no signal fires, and the child never gets FormActivate. I'll send the menu item through CatsWindsButtonClicked so there is only one path. After setActiveSubWindow, that path will call FActivation->Activate(AWindow) directly, and Activate will be split out of SubWindowActivated.

Activate already returns early when the child is null or already FActive. So when the signal does fire, the explicit call does nothing and FormActivate is not called twice. For the hidden case to work, TFrmLogs::closeEvent also has to Forget itself, so that it is no longer FActive when it comes back. A test should close the logs window, reopen it from the menu, and check that FormActivate runs and that it becomes the active child.